The startup code decides whether the main window wants a diagnostic halt through a template that quietly answers "no" when the window type has no halt query. That fallback hides mistakes. The main window should always be asked directly, so that a missing or renamed query fails to build instead of being skipped.

Right now Client::run checks three conditions before entering the message loop: halt stage 5, halt stage 6, or haltRequested(*m_main). That last call goes through a free template which uses an if-constexpr requires-expression. It forwards to form.haltRequested() when the form has such a member and otherwise returns false. Its comment says the main window reports whether halt stage 3 or 4 was reached while it was created. The trouble is the silent fallback. If the member is renamed or its signature drifts, stages 3 and 4 stop halting and nothing complains at build time.

I plan to remove the template and call m_main->haltRequested() directly. The main window type probably declares that member already, but I need to check that it exists and is const-callable through m_main. The stage 5/6 checks, the "halt" trace and endRun(0) stay as they are. A test should confirm that stages 3 and 4 still end run() with 0 and no message loop, and that a normal start still reaches the loop.